The network load benchmark can only drive one server build per run, so judging whether a change to the app server's HTTP layer helps means comparing two separate runs taken under different machine load. I want to give it a second server program, such as an older build, and have it run every phase against both in the same run, labelled before and after, with the throughput rows interleaved so both see the same conditions. It should also show whether a normal client is still served while thousands of idle connections, or hundreds of slow-sending ones, are held open.

Today the benchmark starts a single AppServerProcess from NGC_APPSERVER for each phase. throughputTable takes one port and prints one row per method and connection count. idlePhase samples memory through a local rssKiB helper that reads VmRSS from /proc. The phases are picked by negation: anything but "idle" runs throughput, anything but "throughput" runs idle. Nothing looks at how the server behaves when a large number of connections sit open without doing anything, or send their headers very slowly. That is where a thread-per-connection design and an asio-based one would differ most.

To compare builds fairly, I keep a list of server programs: this build as "after", plus one more as "before" when --compare PATH is given. For throughput I start one server per program, collect their ports as labelled targets, and loop over the targets inside each method row. Each table gains a server column. The noOp baseline becomes one value per target, so the GetItemCole / Ping ratio is still worked out within each server. Running one whole table per server would be simpler, but then the two would see different background load, and alternating rows prevents that. The --port path passes a single target labelled "-".

Every server needs its own database, because SetItemCole writes and two servers on one SQLite file would get in each other's way. The sqlite argument becomes a function of the label that puts the label into the file name. For PostgreSQL I append a schema=bench_ parameter using '?' or '&' depending on what the URL already holds. I probably need to confirm that the server's URL parsing accepts that parameter. The idle phase simply runs once per program. rssKiB moves onto AppServerProcess so the tests can use it as well.

The new crowd phase holds 2,000 idle connections, with every other one making a Ping first. It then runs a normal GetItemCole client for 200 calls, giving each call up after 10 s and stopping after 30 s in all. After that, 300 connections trickle their headers at a byte a second, and the same client runs again. There are several edge cases. Two thousand sockets need that many descriptors, so main raises RLIMIT_NOFILE to the hard limit. The server probably caps connections per client address, so the idle connections spread over 16 addresses of the form 127.0.1.x and the tricklers over four of the form 127.0.2.x. That relies on RawConnection and Tricklers from the shared HttpTestClient header being able to bind a local address, which I still need to check. A thread-per-connection server stops answering once its threads are all taken, so after the first failed Ping I stop sending calls and just keep the sockets open, rather than blocking on every one of them. BareClient gets a timeout parameter that defaults to 300 s, so existing uses keep a long wait while the crowd client gives up after 10 s. A failure or exception counts as a failed call instead of ending the run.

Phase selection changes to an "all or this name" check. With the old negations, asking for crowd would also have run throughput and idle. Since the local rssKiB and the QFile include are no longer needed, they go; <functional>, <string> and <sys/resource.h> come in.

No automated test covers a benchmark, so I will check it by running it. Each phase should print rows for both labels when --compare is given and only "after" without it. The crowd rows should report answered and failed counts together with p50 and p99. Running with --phase crowd alone should skip the other phases.